The catalogue test, which checks that every user-facing text of the core goes through the translation catalogue, no longer covers what the core can say. The content check now reports per-file mismatches, including disagreeing checksum files, joins that were taken back, and more mismatches than are listed. There are also faults for an incomplete run of pieces and for having nothing to check, several new notices, and a work-line complaint about a checksum option given alone. Untested texts could slip past the catalogue unnoticed, so the test should produce every one of these texts, in each of their variants.

The test loops over operations, a fixed list of faults, the evidence kinds and two record values. For each combination it builds an OperationError with a recorded count of 7 and collects ErrorText. It pushes NoticeText for a list of notice kinds, plus RestoreText and AfterPieceOrderText for each restore kind. It also builds a ChecksumFile holding a single digest "ab" and collects ChecksumText, ContentMatchText and the ignored-checksum texts. Finally it collects one WorkLine problem text for each Problem. The core has moved on from this. ChecksumFile's digests are now a list of name and digest pairs, and the separate content-match text is gone. ContentDiffers now describes a list of Mismatch entries instead of a single file, and the Fault enum has gained ChecksumsDisagree, NotWhole and NothingToCheck.

The new Reason and MismatchText code has several branches, and each one needs input that reaches it. MismatchText chooses between these cases: a non-empty agreeing file, a whole-file mismatch under Operation::Check, a whole-file mismatch after a join (with before greater than zero and joinedAlone true or false, or with before at zero), and a piece that is not the one that was sent. MismatchesText joins the first MismatchesShown entries and then adds a plural "and N more" sentence. So one error has to carry more than MismatchesShown entries, mixing piece and whole entries with both before values and both joinedAlone values, and it is marked undone with SetUndone. A second, smaller error carries only whole entries, so the plain listing is reached as well. I expect that second error to stay within the shown limit, though that depends on the constant's value.

In the main fault loop I add the three new faults. Every error gets a restore check through SetRestore, because NotWhole's text probably draws on restore(). ContentDiffers and ChecksumsDisagree get a mismatch whose agreeing file is set, because ChecksumsDisagree reads mismatches()[0] and an empty list would produce a malformed text or worse. NothingToCheck says recorded() is how many files there are, so its count now varies with the record: 1 when the record is empty and 7 otherwise. This reaches both the singular and the plural forms instead of always passing 7.

The notice list grows to cover the new kinds, which are joined as listed, checksum unused, no checksum file, checksum written, pieces whole and content unchecked. These notices now carry a restore check, a checksum file and an err value. I loop over EEXIST and EACCES because the writing notices probably word an existing target differently from other failures. I also push each notice a second time with the checksum path and the record cleared, so that the branches that depend on those fields being empty are reached too.

RestoreFaultText is the short form of a restore fault that now feeds the refusal and NotWhole messages. I call it for every restore kind next to RestoreText. The checksum sample is rebuilt with a named digest list, and the ContentMatchText call is dropped because that function no longer exists. Problem::NoChecksumAlone joins the loop over work-line problems.

The test itself checks the same property as before: every collected text must come through the catalogue. What matters is that the inputs are wide enough. Every branch of Reason, MismatchText, MismatchesText, RestoreFaultText and the notice texts has to be reached at least once, so that a literal string added later in an untranslated branch would make the test fail. I still need to check that the initializer orders match the Notice, RestoreCheck and Mismatch field orders.